The holdings ledger-edit code keeps its own private copies of logic that the settlement side of the holdings code also carries: the side characters of holding and position keys, the "buy/sell position" kind label, the three-digit sequence label of a new position key, and the average-price and unrealised-profit arithmetic. The panel figures and the settlement figures can quietly drift apart if one copy is fixed and the other is not. I want each of these defined once and shared, with no change in what users see: same labels, same keys, same figures.

Today this file defines kBoughtSide, kSoldSide, kBuyPositionSide and kSellPositionSide in its anonymous namespace, and the settlement code in another file defines the same four characters again. The same goes for SequenceText, which formats a number with "%03d" in both places, and for the position kind label. Here PositionKind joins sjis::kBuy or sjis::kSell with sjis::kPosition. The settlement code's MakePositionRow writes that join inline. The position file serialiser compares the key's side byte against a bare '5'. ComputePanelFigures works out the average as total over shares, or 0 when shares are not above 0. It works out profit by saturating market times shares and subtracting in the direction of the side. That is exactly what the settlement code's private AverageOf and ValuationOf do.

The trouble is duplication, not a wrong result. Every copy agrees now, but nothing keeps them agreeing. The panel's profit and the holding row's profit have to match, or the user sees two numbers for one position.

I move each piece to the module that owns the data. The position side characters, the kind label and the sequence label describe the position file's keys and cells, so they belong with LoanKey in the loan file header. The serialiser can then use the named constant instead of '5'. The average and valuation arithmetic goes into a small shared valuation header that both this file and the settlement code include. ComputePanelFigures then calls AverageOf and ValuationOf instead of its inline copies. The other option is to leave everything private and just add comments saying "keep in sync". That is what the code does today, and it is the thing I want to stop.

LotStepOf and RoundDownToLot also leave this file and its header. They parse a unit text and round shares to it, which is diary-entry input handling rather than ledger editing. They probably belong with the diary entry amounts that the diary tab now includes. I still need to check every caller of the two functions and point it at the new home, with the same fallback to 1 for an empty, unparsable or sub-1 unit. Once they are gone, this file no longer needs charconv. It still uses kBuyPositionSide in IsBuyPositionKey and probably the bought/sold side constants elsewhere, so these must now come from the shared headers. The settlement code must also stop defining its own copies, or the names will collide.

For edge cases, the shared AverageOf must still return 0 when shares are 0 or negative, and never divide. ValuationOf must keep saturating the multiply and the subtraction. The sequence label must stay zero-padded to three digits, because FreePositionKey appends it to the base key and probes for the first free one. The kind label must stay byte-identical in CP932, since SerialisePositions writes its first two bytes into the file.

Tests should pin down the following. ComputePanelFigures gives the same average, profit, difference and rate for both sides, including zero shares and overflow-sized market values. FreePositionKey returns the base key plus "001", and skips to "002" when that key is taken. A position row's Kind cell matches what the settlement path writes for the same side. Serialising a buy-side key still produces the "-" prefix.